SYNLocalCloudFileSystem says it provides the optional directory-entries listing even when it is a subclass. A subclass that lists a directory its own way through contentsOfDirectoryAtPath then gets bypassed by the base class's listing. The entries member should be offered only when the listing truly belongs to whoever answers for it.

Today respondsToMember returns true for MoveLocalFile, DownloadFromPathForReading and EntriesOfDirectoryAtPath, whatever the dynamic type of the object. A caller that sees EntriesOfDirectoryAtPath offered probably takes that path instead of contentsOfDirectoryAtPath. If a subclass overrides contentsOfDirectoryAtPath to list things differently, its listing is silently skipped, because the inherited entries listing still belongs to SYNLocalCloudFileSystem. I could make subclasses remember to override respondsToMember, but that is easy to forget. Instead I compare typeid(*this) with typeid(SYNLocalCloudFileSystem), so the base class claims the member only for itself. A subclass that really does answer for the entries can override respondsToMember and say so. This needs <typeinfo>.

MoveLocalFile and DownloadFromPathForReading stay offered to subclasses as before. The class's header comment on its optional members needs the same caveat. A test should check both sides. A plain instance reports EntriesOfDirectoryAtPath. A trivial subclass does not, yet it still reports the other two members.